When a long operation sets a label's caption and then asks for the window to be painted right away, the old caption can be drawn first and the new one only later. The user briefly sees stale text such as the previous status line before "Loading the database ...". Painting a window on demand should draw the captions that were set before the request on the very first paint, with no stale frame.

Today the test file's PaintRecorder counts paints and keeps only the text a label showed at its last paint. That is enough for the paced-refresh tests, which check that a refresh ends on "Read: 2 of 2", but it cannot tell whether an earlier paint showed something else. The complaint is about exactly that earlier paint. When SetCaption is followed by a forced paint of the whole form, the label's first paint may still carry the old text. This probably happens because the caption is stored or deferred for the paced refresh and is not pushed into the QLabel before the window paints. The fix belongs in the window-painting path. PaintNow should flush pending captions before it repaints, rather than the tests accepting any sequence that merely ends right.

For the test I give PaintRecorder a firstPaintedText and set it when the paint count is 1. I then reset labelPaints.paints to 0 just before PaintNow(form), so "first" means the first paint after the request. The test should assert at least one paint, so it cannot pass vacuously, and that the first painted text is "Loading the database ...". PaintNow seems to live in the desktop header, so the test needs that include. The existing tests only read paints and lastPaintedText, and those keep their meaning.